A console can store library entries that are longer than this program writes them. One example is an output patch stored with more ports than the program knows. Today the library message parser refuses any message whose entry is longer than the kind's largest stored entry, so syncing from such a console fails. Library messages should be accepted up to 64 KiB for every library kind. Only longer messages should be refused, so that entries from a console arrive whole and their known part can be read.

Right now the parser's ceiling for a library kind comes from MaxEntrySize. For library kinds that is exactly lib::LargestEntrySize(kind), so a packed length of LargestEntrySize(kind) + 1 gets kMismatch. For kind 0 that largest entry is 19264 bytes (a scene with its name and information). Kind 6 has its own largest size. A console with newer firmware, or one that keeps wider records, sends entries past that size. The parser rejects them before any decoding can decide what to keep. The entry reader can already read a prefix of a longer record, so the limit is in the wrong place.

My plan is to raise the ceiling to the larger of the kind's own largest entry and a fixed received-entry room of 64 KiB. I use std::max so that a kind whose stored size someday exceeds the room still keeps its own bound. Kinds that are not library kinds keep returning 0, and the fixed-size kinds such as the GEQ rack keep their own case. The addresses have to fit: a message of that room must lie within the address space left to the last library kind, 60. A static_assert tying kHeaderSize plus the packed room to (128 - 60) * 0x4000 fails the build if the room is ever made too large.

The parser tests should now expect kMore at LargestEntrySize + 1 for kinds 0 and 6, kMore at exactly 65536, and kMismatch at 65537 for kinds 0, 6 and 60. The old kind 68 and "no such kind" cases stay as they are. An online-sync test should send a 96-port output patch and check that its first 92 ports decode to the stored record.